The screenshot tool can picture the main window with a section selected, with or without a generated file, in English, or the refusal error box. It cannot picture the new capacity dialog. We need it to, because the dialog is now a main part of what an engineer sees, and its pictures belong in the documentation and in checks next to the window's. Selecting the dialog should be a single option on the command line, named --capacity. The picture should show the dialog on the first section, as an engineer sees it after choosing that section and opening the dialog.

Today the tool reads the table and picture paths and then accepts the options --generate, --stay, --english and --error-box. Any other word makes known false and prints the usage. The argument count is capped at seven, which is the program, two paths and four options. After the error-box branch it grabs the form and saves that image.

I add a capacity flag parsed the same way as the others, and I include it in the known check. The cap on the argument count rises by one to eight, and both the usage line and the header comment name the new option. In the header I also say that the picture is then of the capacity dialog on the selected section.

For the grab I would rather not add a second, parallel save path. I keep a single QWidget pointer, shown, which starts at the form. When capacity is set, I call form.ShowCapacity(), let processEvents run so the dialog lays out and paints its figures and charts, and then point shown at form.CapacityWindow(). The existing error message and exit code for a failed write stay as they are. ShowCapacity probably works on the section already selected, and the tool selects the first section before this point. I should still check that the action does not refuse when nothing is selected. Otherwise CapacityWindow could return null and the grab would crash.

There are some edge cases. With --error-box the function returns before reaching the capacity branch, so that combination still gives the error box. I need to look at how --stay fits with --capacity, because the stay handling sits outside the part I am changing. --english and --generate act on the form before the grab, so the dialog should pick them up, but the English setting deserves a check in the dialog's texts. Nothing else has to change in the tool itself. A check should confirm three things. First, that --capacity produces a PNG of the dialog's size and not the window's. Second, that an unknown option still returns 2. Third, that all five options together, eight arguments, are accepted.